Every file and folder dialog in the app opens with no starting folder of its own. Choosing one file and then another means navigating from scratch each time, even when both are in the same place. Anyone doing several opens, saves or folder picks in a row pays this cost over and over. Each save, open or choose-folder dialog should start in the folder used last in any of them. If that folder no longer exists, or nothing has been chosen yet, it should start in the home folder. A cancelled dialog should not change where the next one starts.

Right now MessageBoxPrompter builds its save and open QFileDialogs with only a parent and a title. chooseFolder calls QFileDialog::getExistingDirectory with no directory. None of the three remembers where the user went, so the starting place is whatever Qt picks. The prompter is the single place all three go through. That makes it the right place to keep one remembered folder for the whole session, shared across saving, opening and choosing folders.

I'll give the class a private m_lastFolder, a startFolder() that returns it only while it is non-empty and is still a directory (otherwise QDir::homePath()), and a usedFolder() setter. Both methods are public so a test can drive them without running a modal dialog. After a save or an open is accepted, I record the absolute path of the folder that holds the chosen file, using QFileInfo on the first selected file. For chooseFolder, I record the chosen folder itself. A cancelled dialog, or one with an empty selection, returns early and records nothing. The header comment on MessageBoxPrompter should describe the new behaviour. I could persist the folder in settings across runs, but that is more than was asked. An in-memory value on the prompter is enough for now.

The tricky case is a remembered folder that has been deleted or unmounted. Qt might fall back oddly or open somewhere useless, so startFolder checks isDir on every call. The test should pin down three things. A fresh prompter starts at home. After usedFolder on a QTemporaryDir, startFolder returns that path. After usedFolder on a path that does not exist, startFolder falls back to home. The real dialogs are modal, so the test goes through these two methods rather than exec().